The data-file tests have become repetitive and fragmented. Several tests end with the same three lines: open a fresh database on the saved path, assert that the open succeeds, then compare its content with the original. Two very small tests each build their own setup for one check. One checks that a file whose lowest-reader value is above our build is refused. The other checks that saving a database with no storage is refused. I want the suite tightened so each scenario reads clearly and setup is not duplicated. Every behaviour it checks today must still be covered.

Today several tests end the same way. They construct `ADatabase reopened(FixedClock())`, `ASSERT_EQ` that `reopened.Open(path)` returns `Result::kOk`, then call `ExpectSameContent(db, reopened)`. I want that sequence behind one helper taking the source database and the path, so the tests read as "save, then check it reopens the same". The helper has to run the content comparison itself. A gtest `ASSERT` inside a void helper only returns from the helper, so putting the open check and the comparison together keeps the intent: no comparison runs against a database that failed to open. I need to check where the helper is defined, or add it near `ExpectSameContent`. I use it in `LargerStoredRecordSizeIsKeptWithItsExtraBytes` and `OlderAccountLayoutBecomesAccountsFoldersAndPlacements`. The renumbering test still ends with the spelled-out form, and I leave it alone for now. It is probably worth a separate look to see whether it can switch too.

`LowestReaderAboveOurBuildIsRefused` creates its own saved file just to patch `kLowestReader`. It shows 235 opening with `kOk` and 236 giving `kNewerVersion`. The in-place save test already creates a saved file and patches that same header word, to 210. So I fold the boundary check into the front of that test and rename it to say that the lowest reader is checked on open and raised by an in-place save that keeps the identity.

Order matters inside the merged test. I patch to 236 first and expect `kNewerVersion`. Then I patch to 235 and expect `kOk`. Only then do I patch to 210 and take the `before` snapshot of `dbHeader`. Each probing database lives in its own block, so it is destroyed before the next `PatchHeaderWord`. That matters if opening holds the file open or locks it. The 235 open never saves, so it should not change the header. The 210 patch comes after it in any case, so the snapshot reflects what the in-place save starts from.

`SaveWithoutStorageIsRefused` calls `CreateDefaults` and expects `Save` to return `kUnexpected`. The locked-file test already builds `first` with `CreateDefaults` before it has any path. So I check `first.Save()` for `kUnexpected` right there, before `SaveAs`. Then I rename the test to say that both a database without storage and the second open of a locked file cannot save. The failed save should not disturb the later `SaveAs`. I need to confirm that a refused `Save` leaves no state that makes `SaveAs` behave differently, because the old standalone test never exercised that sequence.

No production code changes for this. The risk is only that the merged tests hide a failure. An early `EXPECT` failure still lets the rest run, which is what I want. The `ASSERT_EQ` calls on `SaveAs` and `Open` still stop the test where later steps would be meaningless.

What the tests must still pin down is unchanged. A file with a lowest reader of 236 is refused as newer, and 235 is accepted. After patching the lowest reader down to 210, an in-place save raises it again without changing the file's identity. A storage-less `Save` gives `kUnexpected`. The second open of a locked file is read-only until it is saved elsewhere. The record-size and account-layout cases still reopen with the same content.